The probe program that writes to and waits on databases in a mounted volume has its own small handle-closing struct. It also closes the "ready" marker file by hand. The same pattern is written out separately in several other places in the project. Each copy has to get the INVALID_HANDLE_VALUE check and the close right by itself, and the marker file has to be closed on its own line. I want this probe to use the project's shared owning-handle wrappers, so that every handle it opens is released on every exit path. Its behaviour and failure messages should not change.

Today the probe defines a `Db` struct holding a HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls CloseHandle when the handle is valid, and the device's CloseHandle is what closes databases. `Write` and `Wait` each default-construct one, assign the result of CeOpenDatabaseInSession, and compare against INVALID_HANDLE_VALUE. `Wait` also creates the ready file with CreateFileW, checks it, and calls CloseHandle on it by hand. The other duplicates are a `HandleCloser` in the file code and a `DbHandle` in the test helpers. There is also bare HANDLE/HKEY ownership in the PIM database class and in the settings cache.

The shared header "raii.h" provides owning types. `raii::File` treats INVALID_HANDLE_VALUE as empty, which matches what CeOpenDatabaseInSession returns on failure. `raii::Handle` uses nullptr. I make `Db` an alias for `raii::File` and keep a comment that the device's CloseHandle closes databases. I construct it directly from the open call, test it with `!db`, and pass `db.get()` to CeWriteRecordProps. I considered keeping the struct and only fixing the ready file, but then this file would still carry its own version of logic the header now owns. The ready file becomes a temporary `raii::File` whose truthiness is tested in the same expression. It is closed at the end of that condition, before either branch runs, so the "ready file" failure path and the close both stay correct.

For edge cases, the early returns in the write loop and after a failed open must still release everything. They do, because the ownership is scoped. I need to check that `raii::File` is move-only, or at least not copyable, so a Db can never be closed twice. I also need to check that its bool conversion compares against INVALID_HANDLE_VALUE and not nullptr. Mixing those up would turn a failed open into a false success.

The same header needs adopting in the file code, the test `DbHandle` (which now inherits and exposes `operator HANDLE` via `get()`), tests that read `.h`, the PIM database class, and the settings cache. The cache needs its own event traits, because that library is built without the device's CloseHandle. The existing notify tests should pin this down: the probe still writes records, signals readiness, and delivers notifications, with no leaked handle blocking the unmount.